The bundle test support code talks to UDP through raw POSIX calls: arpa/inet, sys/socket, close on file descriptors. So these tests cannot build on Windows, even though the receiver already has a portable socket layer. I want the helpers to run on every platform that layer supports: picking a free port, checking whether a port is free, holding a port, and sending from a given loopback address. Some tests also need to send from a loopback address other than 127.0.0.1, and not every system routes those. Tests need a way to ask whether that works, so they can skip instead of failing.

Today the anonymous namespace holds two helpers. loopbackAddress fills a sockaddr_in and uses inet_pton, throwing invalid_argument on a bad address. boundSocket opens an AF_INET datagram socket, binds it, and returns the int descriptor, or -1 if the bind fails. freeUdpPort, udpPortIsFree, LoopbackSender and PortHolder all build on boundSocket. They then call getsockname, sendto and close directly. Those headers and close are POSIX-only, and they are the reason the file cannot build under Winsock.

The receiver's UdpSocket.h already provides what I need. It has openSocket, bindTo, sendTo, localPort, waitReadable, receiveFrom, closeSocket and lastError, plus the SocketHandle type and invalidSocket. The header also says openSocket starts the platform library itself, so the tests need no separate Winsock setup. I could wrap the POSIX calls in #ifdef _WIN32 blocks here instead. That would duplicate the layer the receiver ships, and the tests would stop exercising the code they depend on, so I use the wrapper throughout. boundSocket returns an orv::SocketHandle and reports a failed bind as orv::invalidSocket. freeUdpPort reads the port with localPort. The destructors call closeSocket. The fd_ members become socket_ of type orv::SocketHandle, so BundleTestSupport.h has to change with this file. I also need to check that the test target links the receiver sources.

Dropping inet_pton removes the early "not an IPv4 address" check. I keep a cheap guard that throws invalid_argument for an empty string or any character other than digits and dots. It is looser than before: a malformed dotted string would get past it. In that case bindTo probably just fails, and boundSocket then returns invalidSocket instead of throwing. I accept that for test code.

LoopbackSender::send used to compare the byte count from sendto with the datagram size. It now asserts that sendTo returned true and prints lastError on failure. I still need to confirm that sendTo only reports true when the whole datagram went out. Otherwise a short send would pass silently.

For the other-loopback-address question, I add a probe. It binds a receiver on 127.0.0.1 and a sender on 127.0.0.9, both on ephemeral ports. It sends "probe" (5 bytes) to the receiver's localPort and waits up to 2000 ms for it to become readable. Then it reads into an 8-byte buffer and reports true only if the sender text is exactly "127.0.0.9". A system that refuses to bind 127.0.0.9 gets an invalid handle and the answer is simply false. So does a system that rewrites the source to 127.0.0.1, or one that never delivers within the wait. Cleanup closes only the handles that are valid, because either bind may have failed.

Tests should pin down several things. freeUdpPort returns a port that udpPortIsFree still reports as free. udpPortIsFree reports false while a PortHolder holds that port. A LoopbackSender datagram arrives at a bound receiver. The probe returns true on Linux, where the whole 127/8 range answers. Tests that rely on a second source address should check the probe and skip when it says no.